The printed report has no way to include the influence line the Influence Lines window last showed. Users who study an influence line want it on paper next to the other sections, as a picture page followed by its text, when they choose it in Print Options.

Today PrintReport prints only the sections that PrintOptions has chosen. That can include the method trail when a trail is given, and the diagram pictures, one page each, before the diagrams' tables. Nothing carries an influence line into the report. The caller knows which line was shown last and can render it, so I'll pass in a prepared bundle: an optional picture plus the section's text lines. PrintReport stays free of influence-line computation and of anything the windows have to draw. The parameter is a nullable pointer defaulting to nullptr, so existing callers and the batch tool stay as they are.

I print only when both ReportSection::InfluenceLine is chosen and influence is non-null. The picture is optional, because windows without a drawing printer give none. In that case only the lines print. I place the block after the diagrams and inside the same try, so printing goes through guarded, RetryingPrinter handles Retry/Cancel, and the font restore still applies. PrintOptions, the preview and the commands code all need matching changes. A test should pin that nothing prints when the section is unchosen or influence is null, and the picture-then-lines order with and without a picture.